The removal API in this header is inconsistent. The `RemovalMode` enumerators `HardLink` and `RecycleBin` should be named `Hardlink` and `Recycle` to match the wanted naming. The handled-finding set passed to `make_removal_group` should be an unordered set, since the function only checks membership and never relies on order. The stored byte values must stay the same.

Today `RemovalMode` declares `Quarantine`, `HardLink` and `RecycleBin` with explicit values 0, 1 and 2. The comment says the mode is stored as one byte, so I keep those numbers exactly and rename only the two enumerators. The words that `removal_mode_word` returns ("hard-link", "Recycle Bin") and the refusal messages are user-facing text, so they stay as they are. Every switch over the mode has to move to the new names: the one in `removal_mode_word` and both in `remove_group_extra_copies`. Any other code that names the old enumerators probably needs a look too.

`make_removal_group` takes `const std::set<uint64_t>& handled` and only calls `handled.contains(finding.id)`, so an ordered set gains nothing. I switch the header's include from `<set>` to `<unordered_set>` and change the declaration, the definition and every caller that builds the set. The `MakeRemovalGroupTest` case struct needs that same change. The existing removal-scenario tests should still pass once their mode names are updated, and they still check the same output lines.